The up/down scroll buttons beside the menu grid of the order detail pane and the sold-out grid of the cancel-reason dialog go stale when the list is moved by the mouse wheel, the keyboard or a change of rows. They should always show correctly whether the list can still scroll up or down, however it moved.

Today the buttons are refreshed only on a few events. For the menu grid that is a selection change and the viewport's event filter, and for the sold-out grid it is a change of the current cell. Scrolling with the wheel or keys, or the range changing when rows are added or resized, leaves the buttons showing old state. fnGridScrollState already computes the right state from row heights and the first whole row, so what is missing is a trigger. The grid's vertical scroll bar is the one place every move passes through, so I'll add a helper beside fnGridScrollState that connects the bar's valueChanged and rangeChanged to a given callback, with the grid as context so the connection dies with it.

Connection order matters. The view connected its own handling of the bar first, so my slot runs after the rows are placed and fnFirstWholeRow reads the new position. Both screens call the helper with their existing refresh slot, and the header needs <functional>. A test should scroll by wheel and by changing the row count and check the buttons match fnGridScrollState.